The randomized Expand tests each build their own seeded generator and a small lambda that draws a size or an index in a closed range. The same four lines are copied into every one of them: the one-byte names test, the long texts test, the many names test, the four-byte-or-more names test, the crowded near-misses test and the turning-backwards test. I want one shared way to draw these numbers, so each test just states its seed. The copies should not drift apart, and a failing round should still come back the same from its seed.

Each randomized test in this file begins the same way. It makes a std::mt19937 seeded with a fixed number (1, 64, 1500, 4444, 2026 or 7), then a lambda pick that captures the generator by reference. The lambda returns std::uniform_int_distribution<size_t>(low, high) applied to it. Every test depends on a fixed seed so that a failure can be replayed. So the seed and the exact sequence of draws matter, not only the shape of the helper.

I'll put a small class at file scope in the anonymous namespace, next to the `using namespace std::string_literals` line. It holds an std::mt19937 seeded in its explicit constructor and has an operator()(size_t low, size_t high) that builds the same distribution over the same generator. Because it is callable with the same signature, every call site that writes pick(a, b) stays as it is. Each test only swaps its four-line preamble for a single declaration carrying the same seed. The draws stay the same, in the same order, so the generated rounds should be identical to today's. The comment on the class says what it is for: a seeded source of sizes and indices, so that a failing round comes back the same.

I could instead keep lambdas and add a factory function returning one. But the lambda would have to own the generator, which means capturing a mutable engine by value and marking the lambda mutable. That is clumsier than a class with a private member. A shared global generator would be worse: the tests would depend on run order and lose their per-test reproducibility. A plain class with one data member is the simplest thing that keeps each test's seed local.

One edge case needs care. Some tests have other lambdas that capture pick by reference, such as letters in ManyNamesAgreeWithPlainMethod. Today those capture the pick lambda with [&], and the lambda in turn refers to random. After the switch they capture the Picker object by reference with [&] instead. Calling it advances the object's own engine, so the draws still interleave in the same order. operator() must be non-const because it mutates random_, and pick is declared non-const, so that works. The Picker must not be copied anywhere: a copy would fork the sequence. Each call site only ever calls pick, so none is copied. The distribution is still built fresh on every call, exactly as before. The header for <random> is presumably already included, since the current lambdas use it, but I'll check the includes at the top.

Nothing outside this test file should need to change. The helper lives in the anonymous namespace and only these tests use it. I should also search the file for any other test that copies the same preamble outside the parts I'm touching, and convert it too so no duplicate is left.

No new test is needed for a refactor of test scaffolding. What should be checked is that each converted test still passes and still runs the same rounds. Ideally a known failure replay would reproduce under the same seed. Since the engine, distribution and call order are unchanged, the generated cases should not move. Running the suite once with the six converted tests will check this.